The Windows builds' editor check under wine already compares some native snapshots. It does not yet compare the planet pad pictures: the one built-in planet with its satellite selected, the key strip open, and the scope with a known signal shown as two traces and as one averaged trace. Two of these native tests start from made-up planets instead of the built-in project, and the scope test draws its signal with the library's sin rounded to a coarse grid. That signal can still differ between builds. All pad pictures should come from one state that every build reproduces exactly, so that the Windows check can compare the same reference images.

Today the native pad tests build their pictures three ways. The selected-planet picture loops over `main->projectNames()`, loads each built-in project, and keeps the first that has exactly one track with at least two satellites (`countSatellites(...) >= 2`). It asserts that one was found and then opens the editor in circular mode. The key-strip picture uses `startWithPlanets(4, true)`, transposes track 2 by 5 and selects planet 2. The scope picture uses `startWithPlanets(1, false)` and fills 2000 samples per channel. The left channel is 0.5·sin with period 347 and the right is 1.5·sin with period 1389, computed with `std::sin` and then rounded to multiples of 1/1024.

The Windows check under wine has to draw the same pictures itself and compare them against the same references. It can reach the built-in projects through `Effect`. It probably has no easy path to the test fixture's made-up planets. Rounding also does not fully protect the scope signal: a sample that lands near a grid boundary can still round differently when a library's sin differs in its last bit. So the real cause is that two of the three pictures depend on state that only the native fixture makes, and one depends on a libm.

I'll move the built-in project search into a fixture helper, `startWithOneBuiltInPlanet`. It starts the plugin, finds the first single-planet project with two or more satellites, asserts it was found, and opens circular. The key-strip and scope pictures move onto it, with the key-strip test now acting on track 0 and planet 0. For the scope I'll use `gui::exactSin` and `gui::kPi` from `gui/exact_math.h`, which I'm assuming give bit-identical results on every build, and drop the rounding. The signal goes into a `scopeTestSignal` helper. The Windows check writes its own copy of the same loop, since it is a separate program. I considered keeping `std::sin` with finer rounding, but any rounding has the same boundary problem, so an exact sine is the only real fix.

There are edge cases. `pad_key_strip.png` and both scope images change content, because the planet set, pad mode and signal are now different. They have to be regenerated natively before the Windows check can match them. The scope picture now runs in circular mode where it ran in normal mode before, and that is intended. In the Windows program, the loop over project names breaks on a load failure where the native test asserts. It only turns the scope on if `scopeOn()` is false, and it turns it off again afterwards so later states are not disturbed. Between the first three pictures it closes and reopens the offscreen editor so selection state does not leak. Its `checkPad` crops `Rect{354, 4, 791, 445}`. That needs to match what `expectPadSnapshot` cuts out, which I should confirm.

In the Windows file, `drawStates` or its caller probably needs to call `drawPadStates`. The new includes for `main_menu`, `planet_pad`, `canvas`, `exact_math`, `project` and `instrument` are needed too. It is also worth checking that `countSatellites` is reachable from that program.

The tests should pin down four things. The single-planet project is found. The four pad images come out byte-identical from both builds: one planet selected, key strip with transposition 5, scope with two traces, and scope with the single averaged trace. The other pictures, four planets normal and eight glowing with names, stay on `startWithPlanets` and keep their references.